Before a firmware upload the program saves copies of the unit into an "auto" subfolder of "reg" and "conf". Nothing lists them, so the backup listing shows only the user's own files. Someone recovering from a failed upload cannot see which automatic copies exist, which firmware version each came from, or when it was made. The backup listing should also show these copies, each with its version and date.

At the moment ListBackupFiles reads only the top level of the folder. The safety-copy code keeps its subfolder name, "auto", as a private constant in its own file. I will move that name into the catalogue header so the writer and the lister share one definition. The writer names each copy "auto_<version>_<yyyyMMdd-HHmmss>", adds "-2", "-3" and so on when several fall in the same second, and ends with the folder's extension. I will add a lister that takes the parent folder and a suffix. Name order is enough, though the version comes before the stamp and a "-2" copy sorts before the unsuffixed one, so name order is not strictly oldest-first. I filter by suffix on the name, ignoring case, and then parse with a case-insensitive regular expression. The version is taken only when the timestamp parses. A file someone renamed by hand still appears, with an empty version and an invalid date, so no file goes missing from the list. A missing subfolder lists nothing.

The backup listing report then appends each copy as "auto/<name>" with its version and ISO date, in a separate "safetyCopies" array. This keeps the copies apart from the user's files. The test should check several things: the result is empty when the subfolder is missing, top-level backups are excluded, files with other extensions are skipped, the "-2" form parses to the right version and time, the sort order is as expected, and a hand-renamed upper-case ".RRG" file is kept with no version and no date.